The categorical subset search for squared-error (regression) splits costs too much. For every candidate subset, the scorer walks all of the column's levels and re-adds their sums into the two sides, so the work grows with the number of levels times the number of subsets. Levels that hold no rows in the node still count toward that enumeration and add nothing to the result. I want this search to be much cheaper per subset and to skip empty levels, while choosing exactly the same split with bit-identical scores, so that existing trees and tests do not change.

Today `subset_scorer` in `SquaredErrorSearch` builds `per_level` sums, one `Side` per level, and returns a lambda. Given a mask over all k levels, the lambda loops over every level and adds it into `t` or `f`. It then applies the `min_leaf` check and returns the negative of the two deviations. Each subset therefore costs k additions, and masks that differ only in levels with no rows score the same split more than once. The shared search contract is also changing: a scorer now exposes `present`, the mask of levels that hold rows, and takes masks over those present levels only. This scorer has to follow that contract, and the enumeration in `ColumnScans` changes with it.

My plan is to table the sums of every subset of the present levels once. A subset's entry is the entry for the subset without its highest level plus that level's sums. Each entry then costs one addition per field, and a call becomes two table lookups, `sums[c]` and `sums[full ^ c]`. I don't reorder or reassociate the additions. Each table entry adds its levels in level order starting from zero, just as the old loop did, so the floating-point sums match. The one difference is that the old loop also added the zero sums of empty levels. That can only turn a -0.0 into +0.0, and since a sum enters the deviation squared, the scores stay the same bits. The Gini side handles its integer counts the same way, and there order doesn't matter.

The table is a thread_local vector, and the returned scorer holds a pointer into it. That pointer stays valid only until the next `subset_scorer` call on the same thread. Given the `n_levels > kMaxSubsetLevels` guard in `ColumnScans`, the table probably stays small, but its size is 2^count. Tests should check that the chosen split and its score are bit-identical to the old ones, including for nodes with empty levels, nodes where `min_leaf` rules out sides, and sums that come out as -0.0.